The crash-safety tests for saved files cover the settings file, the tally file and a file saved whole by the shared helper. They do not cover the statistics file that the table window now keeps, adding one game to it after each game ends. That file is rewritten in full on every save. If an interrupted or racing save can lose earlier games or leave a file that cannot be read, players would lose their records without any warning. The same save-and-read checks that the other kinds get should also run against the statistics file.

The test helper has one enumeration of the kinds of saved file. For each kind it gives a file name, a way to save a counter and a way to read the counter back. That last one returns nothing when the file is unreadable or inconsistent. The Whole kind stands in for "statistics and game records will be", and the header comment says so. Now the statistics are a real file, so I want a Stats kind in that enumeration and in kSavedKinds. Then every existing save test also runs over the statistics path with no new test bodies.

For the counter, a flat number does not fit, because the statistics file is a growing list of games. I make the counter the number of games. Saving opens a StatsBook on the file and loads it, failing if load reports anything. Then it adds games until the count reaches the counter, each one from a deterministic statsGame(n). That mirrors what the table window probably does: read the book, add the game, save the whole file. Reading parses the text with readStatsText and requires game i to equal statsGame(i+1) for every entry. If a game is missing, out of order or foreign, the read fails, not just a short count. statsGame varies the partner, the result, hands and points with n, so a swapped or stale entry shows up.

The edge cases are an empty or missing file, a file already ahead of the counter (the loop simply adds nothing), and a load error. A load error has to fail the save rather than quietly start over. The tally code's setAside is moving into the shared save helpers so the statistics code can set aside a bad file too. The file name comes from statsFileName, not a literal, so it can't drift from the real file. The tests should pin down that no interleaving of saves ever yields a list that breaks the 1..n sequence.